When a sound library is missing, the course does not stop: it runs silently and never shows its sound error. The libraries also load only when the first sound plays. Instead, the course should load them at start-up, hidden behind the intro. A missing library should bring up the error message, and OK should end the program. Users should also be able to name other libraries through the settings "audio/sdlLibrary" and "audio/sndfileLibrary".

In InitSystem, the default sound start-up is a lambda. It calls platform::InitAudio and, on any nonzero answer, logs "no audio device" and still returns 0. So FInitBassSuccess is always true on that path, and only a thrown exception reaches the failure branch. The platform InitAudio also only prepared the mixer and left library loading to the first sound. Together, the "a sound library that cannot start at all stops it" case, which the old comment promises, never happened with the real libraries. I am making platform::InitAudio load the libraries and answer kAudioLibraryMissing when one is missing. The lambda would swallow exactly that answer, so I drop it and pass the result straight into FInitBassSuccess. A device that does not open still answers 0 and only leaves the course silent.

The header's InitAudio option comment changes to match. The --scene path switches to PrepareAudio, so its first frame does not wait for the load. main names the libraries from settings through SetAudioLibraries before either kind of start. A failed load can be retried later. Once InitAudio has answered 0, it answers 0 at once, so repeated calls are harmless.

Tests should pin down two things. First, InitAudio runs exactly once: not at the intro's first frame, but once the intro's picture has grown, and before the menu is made. Second, a settings entry naming a library that does not exist makes the real program show the audio error, and OK ends it.